The batch command exits 1 whenever any file failed, and that includes refusals an earlier run already recorded. A scheduler that retries on failure, such as a Slurm array or a Kubernetes Indexed Job, therefore reruns a finished shard forever. Refusals on record should not fail the exit status. Only failures in this run should, and the summary should say how many failures were recorded before.

Right now run_batch_command returns EXIT_WRITE_FAILED whenever totals.failed > 0, totals.stopped is set, or a folder was unreadable. BatchTotals::failed deliberately counts refusals recorded by an earlier run, because the tally code adds a record with non-zero status to failed even when it was skipped: the file is still not done. So once a shard holds one refused file, every rerun exits 1 and a retrying scheduler loops. I keep failed as it is, since the summary and the "finished" count rely on it. Alongside it I add failed_before, counted in the same locked tally when record.status != 0 && skipped. The exit test then becomes failed > failed_before. Stopped and unreadable folders still return 1.

The summary line gains "(N recorded before)" only when N is above zero. The help footer needs rewording so it says that old refusals count as skipped and that exit 1 means failures in this run. A test should rerun a batch where one file was refused and expect exit 0, with failed and failed_before both 1. A fresh failure in the same run must still give exit 1, and so must an unreadable folder.